The picker's caption, LabCmb, is currently a separate child widget of the box. It should be painted by the box itself. Assistive technology should read the date text as the combo box's name and value, not as a separate static-text element. Tests that reach the caption through a widget lookup need a way to read its text and geometry.

Right now CaptionLabel is a QWidget child of PickerBox. It gets the design font, ignores mouse events, and paints its own text. The accessibility factory gives it its own StaticText interface. CaptionOf locates it with findChild. Tests cast Part("LabCmb") to CaptionLabel to read Text(). I want the caption to have no window, so it becomes a plain object owned by the box. It keeps a reference to the box, a rect in box coordinates, and a Paint(QPainter&) that the box's paintEvent calls over its background. The box exposes it through Caption(). Layout then sets a rect with SetGeometry instead of calling setGeometry, using the same translate-and-intersect with contentsRect. CaptionOf reads box->Caption().Text() directly.

Because the caption has no window, the separate StaticText interface goes away. The box interface becomes BoxAccessible and returns the caption for both Name and Value. The fixture gets a Caption() helper that goes through PicCmb. The Part("LabCmb") cast in this test switches to that helper, and the focus-frame test takes its rect from Geometry(). Tests should pin down that the caption text still matches CurrDate after creation and that the box's Value reads the date. The caption's font probably needs a look: DesignFont was set on the old widget and is no longer applied here.